The engine core depends on the script interpreter. It owns the story object, pulls the frame's text from it, and runs its script from the state dispatch. It also keeps script-only data, such as the line buffer, the dialect and the quake offsets, on the game layer. Because of this, the interpreter cannot be built or tested without a full engine, and the core cannot stand apart from the script layer. The core should expose only general services, and the layers above should plug into it.

Today the engine source includes the interpreter header and holds a `unique_ptr<script::Interpreter> story`. `RunFrame` asks `story->FrameText()` for the text layer. `DispatchState` switches on `gameState`, runs `RunLogo` for the logo state and `story->RunScript()` for the script state, and does nothing for the others. The present offset comes straight from the public `quakeX`/`quakeY` fields. The interpreter, for its part, takes a `core::Engine&` and reads `engine.clock`, `engine.scriptLine`, `engine.scriptDialect` and `engine.mixer` directly. The dependency runs both ways, and that is the problem.

I want to invert it. The engine will hold a plain `textLayer_` pointer that a higher layer sets and clears. The shake offset moves behind `ShakeX()`/`ShakeY()` on the game layer. Dispatch goes to a `StateDispatcher` that the layers above register handlers with, so the logo handler also has to move up and register itself. `Services()` hands out an `EngineServices` bundle made from the engine's interfaces, the input state, the settings, the flow and the glyph rasterizer. The interpreter takes that bundle, and the script line buffer becomes its own `line_`. I could have forward-declared the interpreter and kept the pointer, but the core would still know the script layer's name and its calls.

Some edge cases need care. If the story is destroyed, it has to call `RemoveTextLayer`. That call clears the pointer only when the layer matches, so a stale layer belonging to someone else is left alone. With no text layer set, `ComposeFrame` receives null, as it does today. The callers and tests must change from `quakeX` to `ShakeX()` and from `gameState` to `flow.gameState`. The quake test should still see the same swing sequence through `ShakeX()`. The end-scenario test should still land on `kStateEndingPictures`.